When auto-grouping runs against SQL Server, the step that links each record to its new group goes through the same path as PostgreSQL: many groups' links sent together as a VALUES list whose keys are cast to the text column type. That approach is built around how PostgreSQL receives bound values and probably does not suit SQL Server. SQL Server should get its own way of writing these links, so that each record lands in the right group and progress keeps advancing through the whole run.

Once the groups exist, the plan writes the links in one of two ways. On SQLite it uses writeLinksEmbedded. Every other engine falls to writeLinksInSets, which packs the links of many groups into one statement. The comment there says bound values in a VALUES list reach the server as text, so the key is cast to the type of the program's text columns to match the stored one. That is a PostgreSQL concern written as if it held for any server. SQL Server gets the same cast and the same packing, which it probably handles badly.

I am replacing the if/else with a switch over DbEngine that names SQLite, PostgreSQL and SqlServer. With no default case, the compiler can warn when a new engine is added and not handled. For SQL Server I write each group on its own: for every chunk of keys from the existing KeyChunks helper, one INSERT INTO CLASSRECORD selects the group id as a bound parameter, plus ClientID from CLIENTINFO WHERE ClientID IN the chunk's placeholders. The keys are then compared with the stored column by the engine itself, so no cast is needed. A key with no row in CLIENTINFO is simply not linked, and a key repeated within one chunk matches only one row. Progress goes up by the chunk size after each statement and starts from the count already reached while creating groups. I am also updating the writeLinksInSets comment to name PostgreSQL, and rewording the NamesTable comment. Whether anything still depends on the Lead name that comment used to describe needs a look.

A test on SQL Server should check that each group ends up with exactly its own records. It should cover a group with more keys than one chunk holds, and keys absent from CLIENTINFO. It should also check that progress reaches the total.